Right now one module-wide state object holds both the low-level pieces (the notice callback, the compression alphabet) and the engine's registries. Split that state so that base utilities stay usable without the engine. Then update the velta-data tool's entry point to match. It should still report notices on stderr exactly as it does today.

The tool's main installs a notice handler through velta::moduleState().notice. The handler writes the notice title, or "notice" when the title is empty, then the text to std::cerr. It includes engine/EngineError.h and engine/ModuleState.h. The shared state is being divided into two parts. BaseState sits under base/ and carries general services such as the notice hook and compressionAlphabet. EngineState under engine/ keeps the links, openFiles, logicalFiles, system and engine members. EngineError.h moves to base/ as well. The notice hook is a base-level concern, so main has to reach it through baseState(). It should not go through engineState().

That means swapping the includes for base/BaseState.h and base/EngineError.h. The handler body stays as it is, so the output format on stderr does not change. The moved headers (cSystem, cLinks, WSKSOCK, TextUtilities) are handled in their own files. Commands.h probably needs a look in case it still includes the old header. For testing, one worthwhile check is that a notice raised from base code still reaches the handler main installs. Another is that the stderr text is unchanged.